When a EULA replacement request includes a target given as a bare file name with no folder, it should be rejected up front with error 0x1301. Nothing should be downloaded and no already-installed document should be touched. A half-applied replacement must not happen.

A request can mix targets with full paths, such as `installed / "a.txt"`, and targets with only a file name, such as `"eula.txt"`. For the bare name there is no folder to place the document in. If that is only noticed while each target is processed, earlier targets may already have been fetched or replaced. So I want the folder check to run as a validation pass over every target before any package request goes out. On failure the step reported should be 0x1301 at stage 8, and `Perform` should return 0x1301. I still need to look at where validation sits in `Perform` and which stage number is used for it.

The test puts a valid target ahead of the bad one on purpose. That pins the ordering: `PackageRequests()` stays empty, and the existing `a.txt` keeps its old contents "licence a 0.9". The single-step list `{{0x1301, 8}}` also shows that no earlier step was recorded.